The import/export text code identifies persons, tasks and appointments with its own plural enum, separate from the record-kind type the rest of the document uses. Two parallel names for the same three kinds invite drift. Header-to-column matching should take the shared record kind directly.

Today ColumnForHeader folds the header, returns an empty string if nothing is left, and switches on a RecordType with plural cases Persons, Tasks and Appointments. It picks the person or task alias table, and otherwise falls through to the appointment aliases. RecordType only duplicates RecordKind, which is already the single way layers name a kind, so I am switching this function to RecordKind with the cases Person, Task and Appointment. The lookup behaviour stays as it is, including the fall-through default to appointments.

This cannot be done in one place. The declaration in the header, the column lists, the missing-field texts, the wizard command, ImportExportCommands and the fuzzer all take the same enum and need the same rename. TypeName's role probably moves to a collection-name helper beside RecordKind. A test should check that each kind still maps a known alias header to the same column as before, and that an empty or unknown header still returns an empty string.